When a plug-in crashes while the program starts, the program dies on every launch. The bug report gives an exception code and a stack in library code the program did not write, so the user cannot tell which plug-in library to remove. The report should name what the program was doing when it failed, for example which plug-in it was loading.

Today the crash handler's writeReport prints a header, the exception code with its cause, registers and a stack, plus the open documents that SetDocuments keeps in a fixed buffer. Nothing records the step the program is in. A fault inside a plug-in's load code therefore points at a library the user knows nothing about. I will add another fixed buffer, g_activity, alongside g_documents and fill it the same way through a new CBugReport::SetActivity. When the buffer is not empty, the report prints "While <text>" right after the exception code. The setter cuts the text to the buffer size minus one so it always ends in a zero. It clears the buffer and then copies into it, in place, with no allocation in the signal path. A report that races the copy may show mixed text, but it can never read past the buffer. The setter also calls noteLoadedObjects, so a freshly loaded library is known to the report. An empty string clears the buffer, and the line disappears.

The app needs to register a load notice with CPlugin that calls SetActivity, and clear that notice in its destructor. A test should start the program with a plug-in that crashes and check that the report holds "While loading the plug-in <path>".